When system users or accounts from a file are imported into a domain, a user whose name a wildcard alias of an existing account already matches (for example "adm*" matching "admin") is still created as a new account. Such users should be treated as already answered, like exact alias matches.

Both imports currently ask the store whether an alias is free through CmdCheckAliasFree, which compares whole aliases only. The file import also keeps its own lower-case map of aliases to store positions. Neither check sees that an existing account with "adm*" or "sales?" already answers to "admin" or "sales1", so the import adds an account that duplicates mail routing. I will put two helpers in the account save check header. One takes an Alias field and returns its wildcard items, lower case and with group references left out. The other returns the first alias that one of those patterns matches. Each import walks the domain's accounts once, before its batch, and collects the patterns. Asking the store again for every user would cost too much.

In the system-users import, a match puts the logon into `existing` and the user is skipped. In the file import, I check only when the first alias has no known position. The patterns come from before the import, because the file itself may hold both "adm*" and "admin". A failed walk should fail the import. The test should cover exact and case-insensitive wildcard matches, "?" matching one character, and non-matches like "sales12" and "ad" still being created.